Several benchmark files each carry their own copy of the same five-step headless screen start-up and the same two-step shutdown. The copies can drift apart. Every benchmark should start and stop the screen the same way, from one place, so a change to the start-up sequence is made only once.

Setup in this benchmark brings up the screen by hand. It calls HeadlessReset, starts the platform with PlatformHeadlessBackend, creates a kW-by-kH window named "bench", calls ResetScreenLayer, and then calls InitScreenWithSize. Teardown calls ResetScreenLayer and PlatformStop. The tone, composition and font benchmarks repeat the same sequence. The font benchmark's version is parameterised as Start(w, h). I'll put the pair into a shared bench header as StartBenchScreen(w, h) and StopBenchScreen(), and have each file call them. The existing Setup/Teardown/Start/Stop names stay as thin wrappers, so the benchmark bodies don't change.

The order has to stay exactly the same. The headless reset and the window come before the screen layer is reset and sized. The file-specific work, such as filling backBuffer and savedBuffer and the icon sets, stays in Setup after the shared call, because it differs from file to file. I should check whether this file still needs its platform and headless includes once the calls move out. Benchmark output and timings should not change; running every affected benchmark once is the check.